Reads of a file opened read-only are meant to agree with reads through HDF5 itself, and the tests check that for several ranges and layouts. There is now a third way to read: take the chunks as stored while holding the library, then decode them elsewhere, on several threads at once, so that other work can run in the meantime. Nothing checks that this way gives the same rows, and nothing exercises two threads decoding the same fetch at once. The existing comparison should also cover it, across every writer, member order, byte order and chunk state the tests already produce.

Today expect_both_paths_agree reads each range twice, once with Mode::kReadOnly (deflate chunks inflated by our own code) and once with Mode::kAppend (HDF5 does the reading), for both the Bar and Converted layouts, and requires the bytes to match. The ranges include whole-file reads, a single first row, a read straddling row 63 to 64, a tail starting at 100, the last row, and a short read from 70. That matrix is exactly what the fetch-then-decode path needs, so I add a third comparison rather than a separate test.

The new helper opens the file read-only, asks FetchedRows::fetch for the range with kBar, and then decodes its pieces with decode(i, scratch), copying each result to out at piece_first(i). To make the test about concurrency as well as correctness, one std::thread takes the odd pieces and the calling thread the even ones, each with its own scratch vector. That pins down that decoding touches no shared mutable state and needs no HDF5 call, which is the whole point of fetching first. I compare against the kAppend read, since HDF5's own answer is the reference in this file. I keep it to the Bar layout for now; Converted could be added in the same way if fetch handles conversion, which still needs a look.

Edge cases matter: a range that starts mid-chunk or ends mid-chunk must yield a first or last piece trimmed to the requested rows, and piece_first must be relative to the range start, or the memcpy would land wrong or overrun out, which is sized from rows.rows(). The count-1 ranges and the 63+2 straddle cover those. When there is only one piece, the second thread simply does nothing, which must also work.

For decoding outside the library, the Blosc path needs decode_blosc_chunk and max_stored_size visible beyond their source file, so max_stored_size moves into the header next to kMaxChunkBytes and decode_blosc_chunk is declared there beside blosc_chunks. The file's opening comment should also say that rows fetched as stored are decoded on other threads, and that every way of reading must agree.